The device object's header explains almost nothing about how the serial link behaves: how long each wait lasts, how received chunks are read, what happens to leftover measurement data, when a dead port is closed, and how start requests and progress reach the windows. Anyone using it has to read the implementation. The abstract type taken by the port setup call is also named as a dialog, although it only edits port settings and is implemented by both a real window and test fakes. I want the header to document the link and that type to have an accurate name.

Today the header's top comment is two lines: the object owns the port, speaks the framed protocol, finds the device and runs measurements and the device function. ShowSetupDialog takes a TPortSetupDialog. It creates the port if there is none, copies the port's settings, calls Execute on them, stores them back when Execute returns true, and then calls Init with the port name now set. The abstract type has only that Execute(TPortSettings&) returning bool. TfPortSetup is the actual QDialog and inherits it next to QDialog, and the tests derive small fakes from it. The name suggests a window, which is misleading for an interface that just edits a settings value.

I rename the type to TPortSettingsEditor and keep its shape, so TfPortSetup and the fakes only change their base name. A plain callback would also work, but the virtual interface already fits the existing window and tests. I keep the method name ShowSetupDialog, because callers really do show the setup dialog through it. The rename also has to reach the renamed include in the implementation, the dialog class, and the test that exercises it.

The other half is a behaviour summary at the top of the header. Every wait runs a local event loop that ends on a condition or a deadline: 5000 ms for the link watchdog, restarted by each data chunk; 5000 ms for the device function; 200 ms for a probe's identity answer. Chunks are taken whole by byte 5. While a measurement is collecting, every chunk is data, and stray data is dropped. A port whose line dies is closed. A device-function answer under 8 bytes is ignored. The summary also covers the posted startRequested and measProgress signals, the trace file format, and how a probe trims the port name at its first blank. I have to check each statement against the implementation before writing it, because a wrong comment here is worse than none.

Existing tests should pin this down. SetupDialogThenInitWithTheChosenPort checks that the editor sees ttyS0 with 115200, 8, N, 1, N, and that Init then uses the chosen port. DeviceFunctionWithoutAnswerGivesUpAfter5000Ms checks that a 7-byte answer does not complete the call. DataChunksThatLookLikeAnswersStayData checks that answer-like data chunks are not taken for answers.